The shared rounding, random, fast-round and parallel helpers live under effects/model, but they are general utilities, and they should move into base so code outside the effects model can use them. The remap effects also expose FlipVertical, a thin wrapper around the left-to-right mirror. Its name hides what it does. Callers such as the benchmarks should reach the real left-to-right flip directly, while the menu entry and the benchmark's reported name stay the same.

In this remap file, FlipLeftRight sits inside the anonymous namespace. Below the namespace, FlipVertical just forwards to it. The header exports FlipVertical, the benchmark uses it, and the "Vertical" row in RemapCommands points at it. The wrapper only exists to give the mirror an external name, and that name misleads because "vertical" here means the axis the image turns about, not the direction pixels move. I am dropping the wrapper and giving FlipLeftRight external linkage. To do that I close the anonymous namespace just before FlipLeftRight and reopen it right after, so that FlipTopBottom and the other helpers stay internal. The header declares FlipLeftRight with a comment tying it to the menu's "Flip Vertical" caption. The command row and the benchmark now reference it directly, and the benchmark keeps its "BM_FlipVertical/model" label so results stay comparable. The LMVertical1 command name is untouched.

For the include move, every user of Rounding.h, Random.h, FastRound.h and Parallel.h switches to the base/ path. The test that calls TWorkColor::Clamp leaves the rounding test, probably because that type does not move with the header. One test file also needs the lumarte namespace brought in, presumably because the helpers' namespace changes. Existing flip tests should still pass unchanged.